When a bundle's Info.plist exists but cannot be read as a property list dictionary, infoDictionary quietly hands back an empty dictionary. Nothing says why the bundle's information vanished. This makes a malformed, oversized or odd file hard to diagnose. The failure should be logged with the path.

Today infoDictionary passes the path to NSPropertyListSerialization::propertyListWithContentsOfFile. It keeps the result only when plist is present and is_object(). Otherwise info stays empty and the caller can't tell that anything went wrong. The silent cases are now more common, because contentsAtPath refuses non-regular files and files beyond a length bound. Each of those refusals is logged on its own, but a parse failure or a non-dictionary top level (an array, say) may still pass unnoticed. So I add an else branch that calls NSLog with the path, stating that it is not a property list dictionary and that the dictionary is empty. This needs the NSLog include.

The log belongs here rather than in the serializer, because only this caller knows it needed an object. The serializer may already log its own read failures, which I still need to check. A refusal from contentsAtPath will then produce two lines, which I accept. The behaviour stays the same: info remains empty and the caching under m_mutex is untouched. A test should point a bundle at a plist whose root is an array and at one holding garbage. Both should give an empty dictionary and one log line naming the path.